The pie chart that shows how rows split across categories draws each percentage label outside its slice, at the end of a short arm. In a small or narrow view, or when a label is wide, those percentages spill past the plot area and get clipped or run off the chart, so the numbers can't be read. The pie should size itself so every visible percentage stays whole inside the plot area, stay as large as the room allows, and keep fitting as the chart resizes or its slices change.

Right now ChartRowsPie builds a QPieSeries inside a QChart with a fixed minimum size. showSlices sets each slice's label and hides it for slices that aren't drawn. Nothing ever touches the series' pie size, so the pie keeps the same fraction of the plot area whatever space the outside labels need. Each label sits past the slice edge by the arm length (labelArmLengthFactor times the radius) and then runs sideways, so a wide label on the left or right, or a label at the top or bottom, ends up outside the plot area.

I'll add a private fitPie that works out the largest radius that still fits. Over the visible labels it measures the widest text with QFontMetricsF, the tallest line height, and the longest arm factor, adding a small margin to the text and using 0.15 as the arm floor. The radius times (1 + arm) plus the text width has to fit in half the plot width, and the same with the text height against half the height. I take the smaller of the two results. Then I turn it into a pie size relative to the shorter side of the plot area and clamp it between 0.2 and 0.7, so the pie neither grows huge when there is plenty of room nor collapses to nothing when the area is tiny. If the plot area is empty I return early so nothing divides by zero.

The fit has to rerun whenever the geometry changes, so I connect QChart::plotAreaChanged to it. It also has to run when the labels change, so I call it in showSlices right after the slice labels are set. A test should check that labels stay inside plotArea at small sizes, that the pie size never leaves the 0.2 to 0.7 range, and that hidden labels don't count.